Two spots in this test file are harder to read than they should be. One test checks four numeric settings with four separate comparisons. The data table for the refused-file cases spells out every row as a long `QTest::newRow` stream of six values. Most of those values are empty strings repeated to fill the field columns, and the formatter wraps them across several lines. The rows should read as one short line each, naming only what differs. The test behaviour and the row names must stay the same, so that reviewers can compare cases at a glance.

The settings-reading test checks `CheckIntervalMinutes`, `ResidentFlag`, `MelodyFlag` and `CheckOnResidentFlag` with four separate `QCOMPARE`s against 60, 1, 0 and 1. These are one fact: the numbers read back as written. I can compare a `QList<int>` of the four fields against a `QList<int>` of the four expected values in a single `QCOMPARE`. On failure Qt reports the index where the lists differ and the two values there, so the mismatch is still visible. I lose the field name in the message, but the position in the list identifies it. The route-string comparisons after it stay as they are.

The data function for the refused-file tests declares six columns in this order: line1, planted, field, fieldRead, readable, savable. Every row writes all six. Only the CR LF row uses field and fieldRead. In every other row those two columns are default `QString()`s, and the formatter breaks each row over two or three lines. I plan a local lambda named `row`. It takes the name, line1, the planted kind as a `const char*`, readable and savable, and then field and fieldRead with empty defaults. It pushes them into `QTest::newRow` in the declared column order. The column order must not change, because the test body fetches by column name and type. The lambda only has to stream in the same sequence and convert planted with `QString::fromUtf8`. The planted strings contain an apostrophe but nothing outside ASCII, so the conversion is plain.

I considered reordering the columns so the optional ones come last. That would touch the test body and the `addColumn` calls for no gain, so I keep the column order. The lambda's parameter order differs from the column order, and that is fine. A second overload for the CR LF row would be overkill when default arguments cover it. `rail.DEF` appears twice, so I give it a local `rail`. The `../` priority name depends on `m_dir`'s directory name. I inline it into its one row instead of keeping the separate `up` variable. An empty line1 is passed as `{}`, which builds an empty `QString` just as `QString()` did. The test body should therefore see the same null-versus-empty state as before, but it is worth a quick check if anything there tests `isNull`.

Nothing else needs to change. The test function consuming this data should pass exactly as before. All eight row names are kept verbatim, so test selection by data tag still works. Each row's readable and savable flags must match the old table: both false for another user's link, another user's file and a FIFO as the settings file. Both true for our own link and for the CR LF field. False then true for the line-1 link, the line-1 FIFO and `../`. I'll recheck those pairs row by row after rewriting. The lambda makes a swapped pair of booleans easy to miss.